When a parameterized test fails, gtest labels the case by a bare index such as /3. That makes it hard to tell which input broke. Each case in the bad-simulator-setting suite, and in the other parameterized suites, should be named after its input so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for BadSetting passes only the Values list. gtest therefore falls back to numbering the cases. A failure report names an index, and I have to count through the list to find which setting string it was. The BadSetting struct already carries the full setting text, like "nonsense=1" or "fail=call:2:0x80070079:1", and that text is the natural label.

gtest only accepts alphanumerics and underscores in case names, and names must be unique. So I won't write a lambda per suite. I'll use one shared helper, support::NamedBy, which takes a projection to a string and probably sanitizes it and keeps names distinct. Inputs with "=", ":", "." and similar characters must still give valid names. The same helper serves the other suites (hex field, completion, script lines, CLI args via support::Joined), so each file only needs the include and one line per suite. The test that matters is that all suites still register and run with readable names.